When the phone-support check calls a phone unsupported, callers cannot reliably tell whether the phone refused or simply stayed silent. Today the only hint covers AT+CLAC. If AT+CSCS=? or AT+CPBS=? goes unanswered, the result looks exactly like a phone that answered and was rejected. Callers need this distinction to point the user at the right cause, such as a dead connection rather than an unsuitable phone. The check should report the level together with whether the question that decided an unsupported level went unanswered.

Right now phoneSupportLevel takes an optional bool* answered, and the only thing it records there is whether AT+CLAC got any reply. After that, charsetsConfirmed and storagesConfirmed each return false both when exchange gives back nothing and when the reply does not hold OK or any storage names. By the time the result reaches the caller, the two cases are the same Unsupported value. Because of the short-circuit, the deciding question can be AT+CLAC, AT+CSCS=? or AT+CPBS=?, and only the first of these is reported.

I want to return a small struct, PhoneSupport, that holds the level (default Unsupported) and a silent flag, from a new function called phoneSupport. Each helper gets a bool& that it sets only when its own exchange comes back empty. The check is already ordered and short-circuited, so whichever question stops the check is the one that sets the flag. Nothing resets it, and that is fine because it starts false and no later question is asked. Other cases leave it false: a command list that lacks the needed commands, a CSCS reply without OK, or a CPBS reply with no names. I considered widening the meaning of answered, but that name already means AT+CLAC specifically and a pointer out-parameter is clumsy. phoneSupportLevel stays as a thin wrapper that returns only the level. It loses its second parameter, so every caller that passes answered must be found and moved to phoneSupport. The header comment also needs updating.

Tests should cover several cases. A silent AT+CLAC gives silent true. An unhelpful list gives silent false. A silent AT+CSCS=? gives true, and a refused one gives false with AT+CPBS=? never asked. A silent AT+CPBS=? after a good CSCS gives true. A fully confirmed phone gives its level with silent false.